Today a house whose dimensions are defined but absurd is written without a word. Examples are a zero width or length, a negative wall height, or a non-flat roof no higher than the walls. The user only finds out on opening the object in the simulator. The generator should still write such houses as computed, but it should also report a warning for each problem. Each warning names the field in the user's language and says what will look wrong.

The new batch runner also needs to turn refusals about the track bars (chimney size, stair positions) back into option names. So the captions of those fields must be available by member, the way edit-box captions already are.

The header currently declares HouseFieldCaption, which maps a string member of HouseInput to its edit-box caption, and ReadHouseParams, which throws InputError for malformed numbers, out-of-range positions and undefined geometry. Nothing covers inputs that are well defined but implausible. The track-bar captions exist only as literals passed to ReadPosition, so nothing outside the reader can map a position member to its caption. I am adding HousePositionCaption, which mirrors HouseFieldCaption over the int members and returns empty for anything else. I also want the track-bar captions pulled into named constants so the reader and this lookup share them.

Plausibility is not the same as a refusal. ReadHouseParams only throws for things the geometry cannot be built from. These cases can be built, so they go in a separate function, HousePlausibilityWarnings, that returns GenerationWarning values. That needs core/errors.h and vector here. GenerateHouse calls it after the file is closed, so the object is still written. The checks are:
- width or length equal to zero
- wall height below zero
- for any roof other than Flat, roof height less than or equal to wall height

Each warning carries the field caption so the batch runner can map it to an option name. Tests should cover:
- each boundary: zero width or length gives a warning, zero wall height does not, and roof height equal to wall height gives one
- a Flat roof gives no roof warning
- the captions come out in both languages